The tick-rate measurement can only compare two ways of showing the LED row: repainting once a frame, or repainting on the spot. There is no baseline for what the ticks cost when nothing is shown. A way to run with the row hidden is wanted, so the measured costs can be set against that baseline.

Today measureTickRate reads an optional second argument and treats only "old" as special. With "old" it switches the row to EveryPaint; anything else counts as "new". The printed line reports way as a choice between the two strings. That gives me no figure for CPU, allocations and write gaps with the row out of the picture, so I cannot tell how much of the cost is painting and how much is the tick itself.

I am adding a third way, "hidden", which calls hide() on the row before measuring. Instead of widening the boolean, I keep the chosen way as a string. I default it to "new" and reset any unrecognised argument to "new", so the printed way= field always names what actually ran. The header comment and both programs' usage lines need to list new|old|hidden. A check should confirm that "hidden" prints way=hidden and probably row_paints_per_s near zero, and that an unknown word reports way=new.